The helper-program fuzz harness needs a real sleeping child process so that stopping the helper can signal and reap something. That is costly and fragile, since it spawns `sleep`, needs an atexit reaper and has to track whether the client reaped it. The harness should feed the client from its own pipes without any process behind them.

Today stop_helper closes our pipe ends, clears decompress_pid, and then ends the process inline. With a positive grace_ms it sends SIGTERM and waits up to grace_ms through reap_within. If the child is still there after that, it sends SIGKILL and loops on waitpid while EINTR. Because stop_helper always signals and reaps, the fuzz harness has to put a real pid into decompress_pid. That is why it spawns a `sleep 600`, registers an atexit cleanup, and resets its cached pid whenever the client reaped it.

I'll move that tail into a free end_process function in the anonymous namespace. I'll also add a nullable end_process pointer to pixmorph_data, and stop_helper calls the hook when it is set and the default otherwise. I prefer this over adding a "no process" pid sentinel to stop_helper, because a sentinel would put harness knowledge into the client. Leaving the pointer NULL keeps current behaviour, but I still need to check that pixmorph_data is zero-initialised wherever it is created. The harness then sets a bogus pid along with a hook that aborts on any other pid and counts its calls. A test should pin down that a stop calls the hook exactly once, with that pid.